Finding the weight corrections and the shipments billed far above their quote now happens only at the very end of a run. That is after the adjustments stage and the commit, on the run's own thread, so it adds to the wall-clock time of every run that looks for findings. The work only reads the shipments and the weights the store held before the run. It could overlap the adjustments stage, which changes none of the shipments. I want that overlap, with the same findings in the same order. A run where no extra thread is available must still produce those findings.

Today BuildFindings does everything in one pass. After the cross-file repeats and the in-file repeats, it walks tables.mdsUPS row by row. For rows whose id is below weightsBefore.size() it asks WeightUpFinding, and for every row it asks AboveQuoteFinding. It collects both into InTableOrder buffers and moves the weight-up ones into the list first, then the above-quote ones. The caller in ProcessRows keeps weightsBefore alive by moving it into findingsWeights after the commit, so BuildFindings can run after the whole write path. The loop has no reason to wait that long. It touches only the shipment table, the before-weights and the thresholds.

I'll move that loop into its own function, BuildShipmentFindings, returning a small struct with weightUp and aboveQuote vectors, each still filled through InTableOrder so table order holds. A second BuildFindings overload takes this struct by value and splices weightUp and then aboveQuote into the findings at the same spot the loop used to fill. The original five-argument BuildFindings stays and forwards to the new pair, so other callers probably keep working unchanged, though I should check for them. I'm not running the whole of BuildFindings early, because the repeat and adjustment findings depend on facts and on the earlier billings. The journal read for those earlier billings happens later.

In ProcessRows, the struct is launched with std::async right after UpdateStoreCosts fills weightsBefore, and only when LookForFindings is set. It runs while ApplyStoreAdjustments works, and it is collected before the counters and commit. The lambda captures weightsBefore by reference, so the future must be joined inside the scope that owns it. Getting it right after the adjustments stage does that. If std::async throws std::system_error, the future stays invalid and I build the findings inline. I need to confirm ApplyStoreAdjustments really leaves mdsUPS untouched, because any write there would race with the reader.

Tests should pin down that the two-step path gives exactly the same list as the one-call path: same kinds, same order, and weight-up before above-quote. They should also cover a shipment table longer than weightsBefore, where the extra rows get only above-quote findings, and a run without LookForFindings, which should build nothing. If an error leaves the adjustments stage, the future's destructor still waits for the task. The task only reads, so that is probably fine, but it is worth a look.